In outline mode, the place where an engrave job sends a design depends on the zoom the canvas happens to show. The half field is read from the field rectangle that the view hands over. That rectangle passes through the view's units at the current zoom and window, and for a 100 mm field a half size can come back slightly short of 2000. Once truncated, it becomes a whole unit short. The same design can then land one unit apart from one job to the next, and the park point can drift the same way. Outline jobs should place the design, and park the head, identically at every zoom and every field offset.

Today `SetOutlineOrigin` takes the field rectangle it is given and computes `m_nHalfWidth` as the midpoint minus the left edge, truncated. It computes `m_nHalfHeight` the same way from the vertical edges, negated. `ParkPoint` also takes its half sizes from `m_rcField`, multiplying by `m_dDotFactor` only in raster mode. In outline mode the rectangle is in the view's units, derived through the zoom and window. A half size that should be exactly 2000 can come out as 1999.9999999999995, and `Trunc` turns that into 1999. That is the whole cause: the quantity is known exactly from the settings, but it is read back through floating-point view geometry.

The fix I want is to stop deriving the half field from the rectangle in outline mode and compute it from the field's size in millimetres. `CopySettings` already copies the field offsets out of `s.DrawingField` and the area offsets out of `s.DrawingArea`. I will also copy `FieldX` and `FieldY` into new members, which means adding two fields next to `m_dFieldOffsetX` in the struct. A small helper turns millimetres into half a field in machine units (`mm * kUnitsPerMm / 2`). Both `SetOutlineOrigin` and `ParkPoint` use it, so the two can't disagree.

An alternative would be to round instead of truncate the rectangle-derived value. That would still tie the outline origin to whatever the view computed, and it would quietly change behaviour for genuinely fractional halves. Reading the settings is simpler and independent of zoom. I'll keep `m_rcField` stored, since raster mode still relies on it. In `ParkPoint` the raster branch must keep its old computation, the rectangle's half sizes times `m_dDotFactor`, rather than scaling the new settings-based values. So that branch assigns rather than multiplies. The `fabs` on the height stays. The old outline height was negated from a rectangle whose top is presumably above the bottom, so I'll check that `FieldY` is positive in practice and that the sign convention for `m_nHalfHeight` is unchanged. I'll also take a look at any other readers of `m_nHalfWidth` or `m_nHalfHeight`.

One edge case is a field size that is not a whole number of half units. Truncation still applies there, but it now yields the same result every time. Another is raster mode, which should be unaffected.

The test should run an outline job on a circle at the page centre across every zoom step, for a spread of field offsets including negative and large ones. It should check two things. The first pen-up lands at 2000 plus forty times the offset in micrometres over a thousand. The final pen-up, the park with home at zero, lands exactly at 2000, 2000. Tracing the offset and zoom on failure will make any remaining one-unit drift easy to locate.